The tool has no words for reporting on a lab sheet as a whole. It cannot tell a user that a spreadsheet workbook must be saved as CSV (UTF-8). It also cannot summarise how many rows were classified or refused, or which rows those were. These messages need to read properly in both English and Persian.

The wording catalogue today ends at GroupIndexOverflow. kWordCount is computed from that last enumerator, and each language table, kEnglish and kPersian, is checked by isCatalogue in a static_assert. To let a sheet-level summary say something like "1 row: … classified, … refused (row 12 and 11 more)", I need new Word entries: WorkbookRefused, the singular and plural row counts, Classified, Refused, the singular and plural refused-row prefixes, and MoreRows. I keep the fragments as separate words rather than writing one formatted sentence. Callers already stitch fragments with numbers, as FieldsWhereHeaderHas and FieldsEnd do, and Persian word order and plurals differ. For example, Persian uses the same " سطر: " for one row and many, but a distinct "سطرهای " for the plural refused-row prefix.

kWordCount must move to MoreRows. Both tables must gain every entry, or isCatalogue probably fails at compile time. That compile check is the main guard. A test should still check say() for each new word in each language, and the singular/plural choice at a count of 1.